The shimmering brand title does more work than it needs to on every animation frame. Each frame it re-renders its glyph outline into a fresh full-size image, even though the text, font and size have not changed and only the sheen moves. The title sits over an animated backdrop, so this is done constantly. It should stop re-rendering unchanged glyphs each frame while looking exactly the same.

Today `ShimmerText::paintAt` builds a layer, fills it with the gradient, and adds the sheen with CompositionMode_Plus. It then allocates a new ARGB32 premultiplied image the size of `pixels`, clears it, draws the glyphs into it antialiased at `dpr`, and uses it with DestinationIn to cut the layer down to the text. Only the sheen depends on `t`. The mask depends on the text, the font, the pixel size and the device pixel ratio, so rebuilding it every frame is wasted work. That matters because the title is probably repainted with every frame of the animated backdrop.

I'll keep the mask as a member and redraw it only when `pixels.size()` or `dpr` differs from what it was built with. Both members must be `mutable` because `paintAt` is const. The header needs QImage and a stored ratio, starting at 0 so the first paint always builds the mask. Keying on size and dpr does not catch a text or font change at the same pixel size. I need to check whether those can change after construction, and if they can, the cached mask must be invalidated there. A test should check that two consecutive frames still clip to the glyphs, and that a resize or a dpr change produces a correctly sized mask.